The play-field unit tests still check the player's "You have solved the puzzle." message: that it is shown once, and shown again after a reset. That check sits at the wrong level. The field tests should cover only marking, the maker's prompt and layout. The player-level tests should cover what the user sees around loading, such as which swatches the chooser shows after a failed load.

Right now `PlayFieldTest::playerGivesTheSolvedMessageOncePerReset` builds a Player rig on "#./##" and answers the message with Ok. It then strokes the field until it is solved and drags on over the solved field. It expects exactly one more request per round, with `rig.state.solvedShown` set afterwards and cleared by `rig.field->reset()`. It also pins the text "You have solved the puzzle." and `platform::Buttons::Ok`. This ties the field test to the solved-message flag and the message wording. That belongs to the player side of the program, not to marking cells. I am dropping the test and its declaration in the private slots. I am not rewriting it against some other hook in the rig, because the field should not own that contract.

Before I delete it, I still need to confirm the player-level tests assert the once-per-reset behaviour and the wording. Otherwise the coverage is gone, not moved. The rest of the file stays as it is, including `makerAsksOnceEveryCellHasItsMark` and its two requests with one close. The player window tests change alongside. Failed loads now check `chooser().visibleSwatches()`: nine or three swatches, from the new file's kind once its size check passed and from the previous puzzle otherwise, and a colour previous puzzle for some cases.